Each setup option is described in several places today: the menu items and their ids, the value tables for "Time to play" and "Record Samples", the command dispatch, and the command-line help. These copies drift apart. Each option's items, values and handling should come from one description, so that adding or changing an option means editing one place.

Right now the menu header exports sh_sampmaxidle_tab and sh_recsmp_tab so that the command code can turn the ids 76..79 and 91..96 into values. The menu table hard-codes each Setup item, such as "&Buffer Size", "Time to &play" and "Re&cord Samples", with numeric ids. The command code has one switch for toggles and another for the number dialogs, so a single option is spelled out across the menu, the dispatch and the value tables. I will let the options table in audio/options.h describe each option, including its kind, its choices, its lock and its unit. The menu table can then name options by key, and commands can be resolved through the option description.

With that in place, the two value tables no longer belong in the menu header, and the header comment should point to the options table. Some cases still need special handling. The device choice has to probe the device, and voices still go through sh_set_voices. A locked toggle must stay unchanged while recording. Tests should pin down that the built menu still has the same items, order and cancel entries. They should also check that choosing "Time to play" sets the same values as before.